In the frequency response display, two crossover lines that sit close together but not on exactly the same frequency cannot be told apart. Their grab zones overlap, and a press in the overlap takes whichever handle lies in front, so the user may drag the wrong crossover. A small wobble of the hand right after the press can also decide the direction, even when the two lines sit on one spot. When the pointer is over both lines' zones, the drag's first clear horizontal movement should pick the line: left takes the low one, right the high one. The picked line should then follow the pointer smoothly from where it was.

Right now `sliderDragStarted` defers the choice only when `lowCrossoverSlider` and `highCrossoverSlider` hold exactly the same value. If they are 1 kHz and 1.1 kHz, only a few pixels apart, their zones still overlap. The press goes to whichever position slider is in front, and the user gets that line whatever direction they drag. In `dragCrossover`, once the choice is deferred, any change at all in `proportion` from `proportionAtPress` picks a side. A one-pixel jitter therefore decides it, and so does a move that is mostly vertical but slightly sideways.

I'll base the deferral on what the user can actually see: both `lowCursor` and `highCursor` hovered at press time. That covers lines on one spot and lines merely close together, with one test. Comparing frequencies against a tolerance would be the other obvious route, but the hover state already encodes the zone geometry, so I'd rather reuse it than duplicate it. For the wobble, I'll require the horizontal travel, in pixels of `plotArea` width, to reach a small threshold before picking. I'll set it at 2.5 px, which is more than a hand's tremble but less than a deliberate move. Until then nothing moves.

When the lines differ, the picked line can't simply jump to the pointer's proportion, because the press may have been on the other handle's spot. So I'll record both crossovers' positions at press in a new `crossoversAtPress` array in the header, indexed by `Crossover`. The picked line then moves by the travel from its own press position. That also makes the case where lines are equal behave as before.

The header comment has to describe the new state. Drags of the handle not in hand still move their own crossover directly. Tests need helpers to press, wobble and release separately, and a point over both zones. The cases should cover lines on one spot at the edges and in the middle, lines 5 px apart dragged either way, and a wobble of one or two pixels one way followed by a clear drag the other way. Each should check that the clear drag decides, not the wobble.